After startup the main frame opens its list windows, but two things are still missing. The packet-file replay command and the alias commands do nothing. The news window, which carries the version check, never appears. Users need to be able to replay capture files, manage aliases and see news and update notices from the moment the main window opens.

Startup::Steps runs named steps in order. The "list_windows" step calls frame_->CreateListWindows() and returns true, and nothing else happens before "activate_overview" brings up child window 0. So the replay and alias command ids reach the frame with no handler, and no news window is ever created. Both need the frame and probably its child windows to exist. The natural place for them is this same step, right after CreateListWindows, using the headers ui/replay_command.h and ui/news_window.h.

I could add separate steps. But they would only sit between list_windows and activate_overview and could not fail on their own, so folding them into the existing lambda keeps the step list stable. The replay code reads g_main_frame and g_service_thread. It needs a look whether g_main_frame is set by then. A test should check that after startup the replay/alias command ids are bound and that a news window exists before the overview is activated.